Document messages are built by pasting field values straight into the template. A payee name, purpose text or free-text letter can therefore contain something that reads like another part of the message: a key such as "BeneficiaryAccount:" or "SUBJECT:", the "NNNN" end marker, or a line break in a one-line field such as an account. The bank could then read a different account or message than the user entered. Building such a message should fail with a clear error that names the field and the text at fault. Ordinary text must still go through: multi-line purposes, and colons used as plain punctuation.

Today BuildDocumentMessage fills the chosen template, either the text kind with its `<Field>` markers or the XML layout kind with row and column positions, and copies each value into the picture as it is. BuildTextMessage does the same with the free-text letter and its `<Message>` marker. Nothing looks at what the value contains. A name like "ООО Бета BeneficiaryAccount: 40817810000000000999" ends up in the text exactly as typed. So does a purpose with "\r\nNNNN\r\n" inside it, or an account followed by a newline and "Details: x". The bank sees whatever keys and terminators the text happens to hold.

I want one check that every filled value passes before the message is returned. The forbidden words come from the template itself: the keys its lines begin with ("BeneficiaryAccount:", "Details:", "SUBJECT:", or "ACCOUNT:" in a layout picture) and the "NNNN" terminator. Matching ignores case, because "beneficiaryaccount:" is just as misleading. I match a key anywhere in the value, not only at a line start. The bank-side transport test shows the simulator is not misled by a key in the middle of a line, but I cannot promise that for every reader, so the builder is stricter than the simulator. A colon on its own must stay legal. "от 01.03.2024: в т.ч. НДС" and "ООО \"Лютик\": партнеры" contain no template key, so they pass.

A field that takes one line, like BeneficiaryAccount, must refuse any line break at all, and the offending text reported is the bare "\n". A bare LF counts just as a CRLF does. When such a value also carries "\r\nDetails: x", I report the key "Details:", since that is the more useful thing to name. A field the template gives several rows, like Details with its padding lines, may hold CRLFs, but none of its lines may contain a key or the terminator. I could instead escape or strip the text, but that would silently change what the user signed. Refusing keeps the document honest and lets the operator fix it.

The error needs to carry the field name, the offending text and a readable message that mentions the field. The UI can then point at it. It is a new exception type in a new header, exchange/MessageValueCheck.h. It is not a TemplateError, because the template is fine and the data is not. Whatever calls BuildDocumentMessage and BuildTextMessage probably needs to catch it and show the message. That still needs a look. The builders push data pools while filling, so a throw must leave the pool stack as it found it.

The test should use a template laid out like the real payment one: the name above the account, with %nocrlf and padding rows. It then runs a table of cases:
- key mid-line, in both original and lower case;
- terminator inside Details;
- "SUBJECT:" inside Details;
- a CRLF with a key in the account;
- a bare LF in the account;
- two legitimate values that must still build.

For each refused case I check field(), text() and message(), and that the stack is untouched. The test also has to cover BuildTextMessage accepting a two-line letter and refusing one with "NNNN". Finally it checks that an XML layout template refuses a name that carries its "ACCOUNT:" label.